The port listing for a plugin is built and printed directly to stdout inside the command-line entry point, so its exact text cannot be checked without running the whole program. I want the listing available from the render library as text, with the printed output kept the same.

Right now a local list_ports in the entry file walks plugin.ports() and printfs each row: the URI and name on their own lines, then index, symbol, kind_name(kind), and input or output in fixed-width columns. It adds " default %g" only for control inputs and " range %g to %g" only when has_range, then the quoted port name. Because the formatting and the printing are one step, a test can only observe the listing through stdout. I'll move the formatting into the render library as render::port_list(plugin), returning a std::string. render_with will then write it with fputs and return 0. A formatter that returns a string is easier to test than one that takes a FILE* or an ostream.

The new function must produce exactly what the printf calls produced, including the trailing newline on each row, since fputs adds none. kind_name probably has to be reachable from the library side too, which I still need to check. A test should pin down the column layout, that default appears only on control inputs, that range appears only when has_range is set, and the exact %g rendering of the values.